The fireworks show is silent: the three kinds of burst (round, cone and ring) go off with no sound at all. Each launch should play a firework sample, and each burst type should draw on its own set of sound slots. When a slot is busy, the next idle one in that set should play, so that several launches in quick succession overlap instead of cutting each other off. A launch whose slots are all busy should still produce its particles and simply stay silent.

Right now LaunchRoundBurst, LaunchConeBurst and LaunchRingBurst only fill the particle pool through BurstParticle. Nothing touches the sound module. The show start-up now loads samples into numbered slots, and some of them are loaded into more than one slot so the same sound can play several times at once. The launchers only need to say which range of slots belongs to them. Round takes slots 0–3, cone takes 3–5 and ring takes 5–7. These ranges overlap on purpose: slot 3 is shared by round and cone, and slot 5 by cone and ring. So a round burst can borrow a free cone sound, and a cone burst can borrow a free ring sound.

I call SoundPlayFirstIdle(first, count) once, after the particles are added. It plays the first idle buffer in the range, or nothing if every buffer is busy. That gives overlap without any bookkeeping in the launcher. The alternative is to always restart one fixed slot, but that would cut off a sound that is still playing. I keep the ranges as named constants next to the launch angles, so the slot layout lives in one place.

The test should mark exactly one slot idle and every other slot as playing, then run each launcher. It should check that exactly one Play call happens when the idle slot is inside that launcher's range, and that the call targets that slot's buffer. It should check for zero calls when the idle slot lies just outside the range on either side. In every case the particles must still be launched. The whole-show tests also need sample files present, because start-up now loads them.